The py/support directory is one flat folder of helper headers. Client state, interpreter helpers, quote-client pieces, record types and session plumbing all sit side by side, so it is hard to see which helper belongs to which concern. I want the headers grouped into subdirectories by concern: client, interp, quote, records and session. Every quote module, Tessaly among them, then needs to include the headers from their new locations and still build. The file-header comment that points at the shared quote-client base should give its new path.

The Tessaly module includes its helpers by flat paths such as py/support/args.h, py/support/quote_client.h and py/support/stock_columns.h. Its opening comment names py/support/quote_client.h as the shared base. With the support headers regrouped into client, interp, quote, records and session subfolders, every one of those paths is stale. The fix is to point each include at its new folder: args, pyops, reexport, method_table and constructor_shortcut go to interp; client_state and query_help go to client; quote_client, quote_inbound and quote_requests go to quote; record and stock_columns go to records; frame_receiver goes to session. I keep the list sorted. The comment then names py/support/quote/quote_client.h, and I rewrap its lines to fit the width. Orvane and Pelquin get the same treatment.

The regrouping also brings two headers this file should name directly: interp/attrs.h and client/request_view.h. The new quote_requests source includes both itself. This file very likely uses something declared in them, because the old flat headers probably pulled those declarations in transitively. Including them explicitly keeps Tessaly from depending on what quote_requests.h happens to include. I still need to check which symbols Tessaly uses from each, so that I do not add an include that does nothing.

I am not moving headers myself here. The rest of the project still needs a look for any remaining flat py/support include, including build files that list sources. The only real test is that every quote module compiles and imports. The existing query and subscription tests should then pass unchanged, because no behaviour changes.